Free functions across the project are named in PascalCase (EditComponent, FileUrlForPath, ParsePage, RunServeCommand, BuildPreview and others), while locals and helpers such as textOf, integerOf and readFile are already camelCase. Types like EditBotBinding and ParsedPage are PascalCase too, so a call site cannot tell a function from a type at a glance. The codebase should use one convention: free functions start lowercase and types stay PascalCase. Behaviour must not change, and the exported C entry points like ZvTavelwork_Edit keep their names because the host loads them by symbol.

The host-side edit test calls zv::host::EditComponent and zv::FileUrlForPath, which matches how those functions are declared today. The convention is being switched so that free functions start lowercase. This file only consumes those functions, so it has to follow the declarations. If it does not, the test target stops compiling once the header declares editComponent and fileUrlForPath. Types and constants here stay as they are: EditBotBinding, kStatusOk, kStatusBadUsage, and the fs::canonical and ZV_PRIVATE_DATA_FOLDER use.

I'm renaming instead of adding lowercase wrappers beside the old names. Keeping both spellings would defeat the point of a single convention and would double what has to be maintained. The rename has to be made consistently in the declaring header, the definition, main's dispatch, the plugin's zv::webbot::editComponent, and the gtest FileUrl cases. The extern "C" ZvTavelwork_Expand and ZvTavelwork_Edit symbols must not be touched, because they form the plugin's binary interface. There are two functions with the same short name, zv::host::editComponent and zv::webbot::editComponent. They live in different namespaces, so the rename leaves them as distinct as they are today.

No assertion changes. The tests still expect kStatusOk when a component is edited and when the page comes out unchanged, and kStatusBadUsage with the "has 2 ZvTavelwork component(s); there is no component 3" message. The expected preview still builds an IMG tag from the file URL of the canonical image folder. If these pass unchanged after the rename, that confirms the change is purely mechanical.